The formatting in the graphics and file sources has drifted from the project's formatter style. Ternary continuations are indented to line up under the `=`, and short if/else bodies sit on separate lines. Reformat the sources to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In drawShape, the ternary that picks `inner` has its `?` and `:` branches pushed far right to line up under the initializer. The formatter config now wants a single continuation indent instead. The same rule applies elsewhere. SetFilePointer's `distance` ternary gets the same treatment. Brief if/else bodies in paintCoverage and DrawTextW collapse onto one line, and long signatures like CreateFileW and WriteFile get refilled to the wider column limit. Trailing comments get realigned, and a few overlong calls in drawTextLine and DrawIconEx get wrapped.

This is whitespace only. I am not touching the logic. The `inner` rectangle still uses `right - 1`/`bottom - 1` when the pen is invisible and insets by `w` otherwise. The work is to run the formatter across the affected files rather than hand-edit them, so every file ends up consistent. No new tests are needed. The existing drawing and file tests should pass unchanged, and the formatter check should come back clean.